On A-type 30 pages under Douro calc 1, a 種別 row can be left without a unit price, yet the closing rows after 合計 still seem to be built as if a price exists. For such a row, the 平地 closing row and the 1 km 当たり rate row should show a blank 金額. The 補正率 note should stay. The rate note should read only "有効数字４桁", without the rounded figure in parentheses. A blank amount matters because a made-up number on the sheet looks like a real price.

The closing block of the 30 page writes the lower name cut to eight bytes, an amount, and a 摘要 for each row. The 1 km 当たり row carries the amount cut to four significant digits plus a separate figure in parentheses. I suspect this runs without checking whether m_nUnitPrice holds kUnset. So an unpriced row probably ends up with 0 or a stale figure and a "(…)" note that means nothing. The fix belongs in the sheet output: when the unit price is unset, leave both 金額 cells empty and drop only the parenthesised part of the rate note. The 補正率 text comes from m_nWeightAverage, not from the price, so it stays. The name still follows the existing eight-byte cut.

On the test side, the TwoKotei helper should set m_nUnitPrice to 0 explicitly. That way every existing fixture row counts as priced and does not depend on whatever the field defaults to. I'll add an unpriced field to the case table that defaults to false, so the current cases keep their expectations. Then I'll add one "全工程,平地" case that sets kUnset inside the row lambda. That case expects empty amounts, the unchanged "  (補正率 0.982)", and "　有効数字４桁" with nothing after it. This checks that only the price-dependent parts disappear.